The fresh-checkout test copies everything from the source directory except `.git` and the build folders. If the program has been run inside the checkout, its leftover `.vessomar` state gets copied along too. That pollutes what should be a clean checkout and can make the test depend on earlier runs. It should skip that state.

Right now WithoutCMakeFromAFreshCheckout walks the top level of VSM_SOURCE_DIR. It skips an entry only if it is named ".git" or its name starts with "build". Everything else is copied recursively into core_, and then a library build runs there. A developer who has run the program from the checkout probably has a `.vessomar` directory sitting next to the sources. That directory gets copied in, so the "fresh" tree is not fresh. The library build might pick up or trip over that state, so results would vary from one machine to another.

The simplest fix is to add ".vessomar" to the existing name check. I'll also add a short comment saying the excluded entries are build folders and run state. A `.gitignore`-driven filter is more than this test needs. The match is on an exact top-level name, which is what the program would create. While I'm there I'll rewrap the long `fs::copy` call. The libvsmcore.a expectation after the build stays the same.